The ending benchmarks time only a generic ending frame. The scenes being wired in for phases 5 through 10 are never timed on their own: the crew scenes, the landing, the portrait, the bad ending and the free camera. I want a per-phase benchmark that times one steady frame in the middle of each scene. It should report the cost as a share of the frame budget, so a slow scene is easy to spot.

The file already has ending_game_frame, which boots the game on the synthetic ROM and times a frame. It can't tell me what each scene costs. Now that phases 5 to 10 get real handlers, I want a benchmark taking the phase as its argument, run over DenseRange(5, 10). Each one boots as before: clear the board, copy the synthetic program ROM, game_init. It then forces game state 3, sub-state 15 and W_END_FLAG = 1.

I could just call ending_phase_set at a mid-phase counter and time that frame. But the scenes build their state from their first frame: cameras, springs, object lists. Jumping into the middle would time a half-initialised scene. So I enter each phase at ending_phase_end(phase - 1) and step frames up to a chosen middle counter. The MIDDLE table covers phases 5 through 10 (3645 up to 6870). Then, inside the timed loop, I reset only the counter each iteration, so every timed frame sees the same counter.

Each step exports WRAM, sets frame_due, runs game_frame and clears DSP_WORD_LIST_READY so the next frame isn't blocked. I report pct_of_frame as an inverted rate against FRAME_SECONDS / 100. One thing to check: the middle counters must stay inside each phase's end from the synthetic phase-end table.